The data table for the test that checks the radio control panel locks while ALE is enabled is hard to read. The optional "reported" column, usually empty, sits between the shown radio and the expected frames, so each row wraps over several lines. I want each case readable at a glance, with the same three cases checking the same behaviour.

Today locked_while_ale_is_enabled_data declares its columns as "shown", "reported", "frames". The middle column holds the modem's radio while locked and is empty in two of the three rows. The formatter breaks each row across lines around that empty string, so the meaningful parts (what the panel shows and which frames go out) are split up by a value that usually says nothing. Moving "reported" to the end makes it a trailing optional field. I want the first two rows to state their case on one line, and "reported" to appear only where it matters: the row where a listed radio, Manpack HF-2, is reported.

QTest ties row values to the order of addColumn, so every row has to be rewritten in the new order, not only the declarations. QFETCH looks columns up by name, so its order does not affect behaviour, but I reorder it to match so the two places read alike. For the empty cases I write QString() so the value clearly has the column's type. An empty literal would be just as empty, and the test body probably only checks isEmpty, so behaviour stays the same. The none frame list and the three row names stay unchanged, and the test should still pin the same outcomes: No Radio sent, nothing sent, and No Radio sent with none selected.